The interrupted-import test fails the open call that creates the new file in the folder by a fixed position, the third open. If the way an output file is opened changes, that position is wrong and the test stops testing what it claims. It should find that open itself.

Today the child process calls posix::failcall(posix::Call::open, 3, EOPNOTSUPP) when each.named. The comment explains the 3: the folder is opened first, old.rar second, and the new file third. That bakes OutputFile's internal sequence of opens into the test. Output handling now seems to learn more about an existing target, such as its identity for the same-file checks, so the count can shift. A wrong count makes the failure hit another open, or none, and the case passes for the wrong reason.

Rather than update the literal, I measure it. In the parent, before the fork, I call posix::clearfailures(), build a throwaway OutputFile on the same old.rar path in its own scope, and read posix::callcount(posix::Call::open). The last open counted is the one that makes the new file. I assume failcall counts opens from when it is set, as the old literal did, and that importfile's opens start with its output's, as before. I still need to confirm that the probe, destroyed uncommitted, leaves no file in the folder. Otherwise the nothing-left-behind check later in the test would trip.